The tests that start chronoscope-plcsim as a separate process carry their own hand-written fork, pipe, exec and kill code. The new command-line recorder, chronoscope-record, also needs end-to-end tests that run it as a child process, capture its diagnostics and check its exit code. Copying that low-level process handling into a second test file would duplicate fragile code. The wanted outcome is one shared way for tests to start a program, read what it prints, wait for it or stop it, with the plcsim tests behaving exactly as they do today.

Today CPlcsimProcess does everything inline. It opens a pipe and forks. The child points stdout at the pipe and execv's CHRONOSCOPE_PLCSIM with the given arguments, calling _exit(127) if exec fails. The parent reads byte by byte up to the first newline or EOF and keeps that text as the banner. The destructor sends SIGTERM and reaps the child with waitpid. If pipe fails it just returns with m_pid at -1, so the banner stays empty and Port() has nothing to find. The recorder tests need more than this: stderr sent to a file, so a failing assertion can print the errors, and a blocking wait that returns the exit status, because the recorder runs to its own end. Meeting that by copying and growing this class in a second file is what I want to avoid.

So I am moving the process handling into a shared support helper, CChildProcess. It takes the executable and the arguments, can take an optional path for stderr, and offers FirstLine() to read the first stdout line, Wait() for the exit code, and a destructor that still terminates and reaps a child that is running. CPlcsimProcess then just holds one, and its banner comes from FirstLine(). Because m_banner is initialised from m_process in the initialiser list, m_process has to stay declared first. The POSIX headers leave this file.

The helper has to keep today's behaviour: stop at the newline or at EOF, tolerate a failed pipe or fork without crashing, and not signal a pid of -1. It also must not kill a child that Wait() has already reaped. The existing plcsim tests, which parse "(port " from the banner, should pass unchanged. The new recorder tests exercise Wait() and the stderr capture.